Meter archives sometimes hold records whose integrator readings are all 0 while the timestamp is kept. Some hourly records also show an operating-time counter that reads doubled. Today the record lookups hand these records to the statements unchanged. A zeroed reading then looks like a consumption of the whole counter or a counter restart, and figures come out wrong. The statements should treat such records as having no readings, so that their values show as "not determined". This must apply to normal and modification classes alike.

FindHourRecord and FindDailyRecord now just return FindStampedRecord's pointer into HourRecords or DayRecords. Every caller sees the stored readings as they are. A record whose integrators are all zero is therefore taken as a real reading. The same happens to an hour whose WorkTime counter doubled, and the statement arithmetic then treats it as a roll-over or a huge consumption. I can't zero the stored record itself, because neighbouring records and other lookups still need the original archive. So when the lookup finds a record that is blank, or whose hour counter doubled, I hand out a copy from a per-class TakenCopies store. I clear the copy's readings with statement::ReadNothing only when it is blank.

To decide "blank" in a class-neutral way, I add virtual HourReadings and DayReadings. These list the integrator values of record k. The base hourly store holds none, so it returns 0. The base daily store gives Heat. The Modif class overrides both to add its ext channels and WorkTime. HourCounterDoubled defaults to false, and Modif overrides it using statement::DoubledAt. A copy is no longer inside HourRecords, so pointer subtraction like `record - HourRecords.data()` breaks. I add HourIndexOf and DayIndexOf, which ask the copy store first, and HourTaken and DayTaken, so that ExtOf can give a matching ext copy. For a doubled hour that ext copy gets a NaN WorkTime. TakeRepeatedRecords and WorkTimeRestartRow also compute indices or re-take records, and they need to use these helpers.

Tests should pin down several cases. A daily record with all readings 0 between normal days must give "not determined" in the statement, not a huge consumption or a reset. It must not be reported as a negative drop either. A doubled hourly counter must not count as operating time. Normal records must still come back as the original pointers.